The coverage pool in the IPOG generator keeps each parameter sub-tuple and its coverage flags as separate, individually allocated vectors. For large parameter counts and higher strengths this means very many small allocations, poor memory locality and slow construction and lookups. The pool should use far less memory and be faster, while producing exactly the same test suites and coverage behaviour.

Right now TuplesPool stores paramTupls_ as a vector of Seq, one heap vector per sub-tuple of strength − 1 previous parameters. covMap_ is a vector of per-block uint8_t vectors, and paramTuplsCov_ holds the uncovered count per block. Every block therefore costs two separate allocations, and walking blocks in blockBase or nextUncovered jumps around the heap. I plan to flatten everything. blockParams_ holds all sub-tuples back to back with a fixed stride k_ = strength − 1, and a small subTuple(b) helper returns a pointer into it. covMap_ becomes one contiguous byte array, and blockStart_ gives each block's offset into it, so block b spans blockStart_[b] to blockStart_[b+1]. That requires one extra trailing element. blockUncovered_ replaces paramTuplsCov_, and numBlocks() now reads its size.

I keep variable-sized blocks addressed by offsets rather than a fixed stride, because block sizes depend on the product of the sub-tuple's domains times pDom_. blockBase now returns an index into the flat covMap_, so its callers in the implementation need updating. I also need to check the k_ = 0 case (strength 1), where the subTuple stride is zero. Tests should confirm that nTuples_, numBlocks, the nextUncovered order and the generated suites are identical to the current results across several strengths and domain mixes.